Playing in the window is missing some everyday comforts. There is no way to pause, and the game keeps running when the window loses focus. There is also no screenshot key, no mute, and no volume up or down while playing. Resizing the window should show the picture sharply at whole-number sizes when it fits, and shrink it rather than crop it when the window is too small, keeping the aspect ratio either way. While paused, held keys must not stay stuck, and timed waits must not run out during the pause.

Right now `showPage` uploads the page to the texture, clears to black and copies the texture with no destination rectangle, so the picture fills whatever output the renderer has. In `pumpEvents` every key event goes straight to the Alt+Enter check and then to `boundKey(gameScanCodeForKey(...))`, with nothing before it. Window events other than those handled earlier are ignored. `wait` runs until a fixed `end` tick, so any time spent not playing still counts against it.

For scaling, I turn on `SDL_RenderSetIntegerScale` only when the renderer output is at least `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and turn it off otherwise. Below that size an integer scale would crop, and a shrink is better. I check the output size on every `showPage` that draws, not only on resize events, so fullscreen toggles and drags are covered with no extra bookkeeping. Integer scaling probably relies on a logical size being set where the renderer is created, and I need to confirm that. I also add `pictureFactor`, which is the smaller of the two whole-number ratios and never below 1, so a screenshot can match what is on screen.

The new keys go in a separate extras file behind `extraKey`. It is called right after the key-type filter and before the pause gate, because the pause key itself has to work while paused. `gameKeyOf` wraps the raw scancode lookup before bindings, so the extras and the normal path share one translation. While `platform().paused` is set I drop key presses but let releases through. Otherwise a key held when pausing would still be down afterwards. Pausing on focus loss is controlled by `pauseOnFocusLoss`. Regaining focus only unpauses when `pausedByFocus_` is set, so a pause the player chose stays in place after switching windows.

In `wait`, when a pump leaves the game paused, I call `holdWhilePaused` and push `end` back by the time spent inside it, so the remaining wait resumes after the pause. Mute lives in `muted_`. `applyVolume` in the audio file becomes the one place that sets the master volume, and `openAudio` calls it too. `paused` in `PlatformState` becomes a `std::atomic<bool>` because tests watch it from another thread, and `platformStart` resets it. The window-test helpers (`startWindow`, `pushKey`, the page hash) move into a shared support header so the new tests can reuse them.

Tests should check several things. A key press sent while paused never reaches the game, but its release still clears `held`. A wait spans a pause without ending early. Focus loss pauses only when the setting is on, and focus gain does not undo a manual pause. Mute sets the volume to zero and restores it afterwards. With the dummy driver the window never has focus, so focus events will probably need to be pushed by hand.